The per-window configuration type and its header are called "specs". They hold the settings each window is built from: label, page, title, size and visibility. The name "spec" reads oddly next to what the values actually are. The desktop window code should name this type consistently as window settings, so readers and callers understand the configuration without guessing.

Today the window header includes the specs header, and DesktopWindows::create takes a WindowSpec. Its comment says the window is shown "when the spec says so". The struct holds plain settings: a label, the page path in the embedded workbench, a title and dimensions. The accessor window_specs() returns the "main" then "splash" list. I'm renaming the header, the struct and the accessor together to the settings name, because a partial rename would leave mismatched includes and signatures that fail to build.

In this header I swap the include, change the parameter type of create, and reword the comment. I keep the parameter name spec as it is, and the implementation's parameter and the loops in run_desktop and build_context also keep spec, so the change stays narrow. It is purely a rename, so behaviour should not change. The check is that everything still compiles and both windows still open as before. I still need to search the project for any other users of the old header or identifiers.